Three things go wrong with database-backed queries. Leaving a detail row mid-edit by moving its master, or by posting the master's own edit, should write the typed change, and a detail row that cannot be written should keep the master where it is. Columns of one name in a join should each keep their own value, as NAME, NAME_1, NAME_2, the way the Windows program named them, and again after a reopen. A newly posted row should hold what the database stored, including defaults and a trigger-given key, so the user can edit or delete it at once without a "record changed" refusal.

Today `runWrite` runs its statement through `exec` and keeps only the number of rows touched. `doInsert` sends a plain INSERT with only the columns the user filled in. After a post, the row in memory is whatever the user typed. If a trigger replaces a -1 key, or the table fills PRIM or other columns with defaults, memory and database disagree. The next edit or delete builds its WHERE from those stale originals through `whereOriginal`, matches nothing, and with `mustTouchRow` set throws RecordChanged. The user gets "changed by another user" on a row nobody else has touched.

I want the posted row to carry the database's version. The key is the hard part. I can't find the row by the key I sent, because the view's trigger on PAY_RUBLE hands out ID_RPAY when the row still holds -1. So the INSERT gets a RETURNING clause over the write key fields. `runWrite` then has to return the `ResultSet` from `query` rather than a bare count, and it still checks `rowsAffected` and still works both inside the caller's transaction and under its own guard. With the stored key in `m_insertedKeys`, `refreshPostedRow` can reread the whole row by that key and overwrite the values. That is cheaper and more exact than reopening the query and searching for the row, which would also lose the cursor position.

Some edge cases. If any key field is missing or is not a Data field, I skip RETURNING entirely instead of returning a partial key. I only trust the result when there is exactly one row with as many columns as key fields. The key may be composite, as PP_NUMBER;PP_DATE is for the PP table. If the reread fails, that shouldn't undo a post that already succeeded, so it runs inside a try. `m_insertedKeys` is cleared before each insert and after it is consumed, so a stale key never reaches a later update.

The master–detail behaviour probably lives in how the detail reacts when its master scrolls or refreshes. Right now a pending edit in the detail is likely cancelled or lost when the detail reopens for the new master. Instead the detail has to post first. If that post throws, the master must not move: the DataError reaches the caller, the master stays on organisation 101, and the detail stays in Edit. The same has to happen when the master posts its own edit, because that refreshes the detail too.

For duplicate column names, I need to check how fields are named when the query opens. The second and third NAME should become NAME_1 and NAME_2, and each should be bound to its own column. Reopening must build the same names and not pile on suffixes.

The tests should pin down each of these. Type into the detail, move the master, and read NUM_DOG for row 203 straight from the database. Make NUM_DOG required, clear it, and expect the move to throw with the master and detail unchanged. Post the master while the detail is editing row 202, and check that both the write and the Browse state stick. Open a three-way NAME join twice and check the count and each value. Finally, for the PP table and for the view, append, post, edit again with no reread, post, and read the edited column back by the key the row now holds. The view case should show the money value rounded to 20.50. Then deleting should bring `recordCount` back to where it started and leave no row behind.